The Writer and the Decoder each carry their own copy of the same loop step that descends from a YAML collection to its first item or first key. Any fix to one copy can miss the other. I want one shared helper that both of them call.

In the Writer, the loop that looks for a leading scalar token descends at most 64 levels. At each level it stops if it finds a scalar. It also stops if the node is not a block collection or carries properties. Otherwise it steps down. For a sequence it takes the first item through fy_node_sequence_iterate. For anything else it takes the key of the first mapping pair, or null if there is none. The Decoder's line-finding loop has the identical block. That duplication is the reason for the change.

I will declare one free function in the parsed-YAML header and define it next to ParsedYaml::Parse, so both classes can reach it. It returns the first item of a sequence, the first key of a mapping, or null for an empty collection or a scalar. I am writing it as a switch over the node types rather than copying the if/else. That way a scalar gets an explicit null instead of being sent to the mapping iterator.

The callers already filter out scalars before they step, so their behaviour should not change. Tests should cover an empty sequence, an empty mapping, and nested collections.